The About dialog credits the seismic data sources and the plate boundaries, but not GeoNames. The place search uses GeoNames, and its licence asks for attribution. The dialog should show a GeoNames credit line in the user's language, just as it already does for the plate boundaries.

Right now CAboutDlg goes through the dialog template's controls and swaps a static text only when it matches a known template string. kTemplateSources gets AboutSourcesText, and kTemplatePlates gets Translate(lang, "About", kTemplatePlates). Any other static is skipped. A new credit line has to appear in two places. The About template needs a new static control with its text marked QT_TRANSLATE_NOOP("About", ...). It goes under the plates text, and the dialog height grows from 94 to 104 so it fits. CAboutDlg also needs a matching constant, kTemplatePlaces, so the line gets translated and is not skipped.

I won't add a third branch that repeats the same Translate call. Instead the plates branch will match either constant and translate control.text.c_str() directly, because it is the same string as the constant. The matching is by exact string, so the constant has to be identical to the template text, Polish diacritics included. Any mismatch silently leaves the line untranslated. While I'm in the includes I'll put sources/event_fields.h back in sorted order. A test should open the About dialog in a non-Polish language and check that the GeoNames line appears translated, and that the plates line still appears as before.